In the payment-entry screen, right-clicking builds a throwaway menu on every click, and its "帐户设置" item opens the account screen with no regard to what the user may open. The same happens in several other screens. The popup should be a lasting part of the form, findable by object name like its other parts. Items that open another screen should follow the same per-screen access rules as the rest of the application. "帮助文件" stays as it is.

Today `contextMenuEvent` creates a local `QMenu` and adds "帐户设置" and "帮助文件". It runs `exec` at the click position and compares the returned action with the accounts action. On a match it looks up `jxczhanghugl_w` through `app::form`, shows it modal and then calls `fillAccountList()` so new accounts show up. Because the menu exists only during the event, nothing outside it can find or inspect the entries. The item is also offered with no check on whether the user may reach the account screen.

I'll build the menu once in the constructor as a `PopupMenu1` member, with that object name, parented to the form. The screen-opening entry goes through `ui::screenItem` from the new popup-gate header. I give it the caption, the access name "帐户设置" and a lambda that shows the screen and then refreshes the account list. The gating probably lives inside `screenItem`, so each form doesn't repeat it. "帮助文件" stays a plain action with nothing connected, as before. `contextMenuEvent` shrinks to `exec` on the stored menu. I keep the `qobject_cast` null check, because the account screen may not exist. The header needs the `PopupMenu1` pointer declared. The sales receipts, cash journal and profit report screens get the same treatment, so the pattern stays uniform.

A test should check three things. A child `QMenu` named `PopupMenu1` exists after construction. Its action texts keep the current order. Triggering "帐户设置" opens the account screen and refreshes the list when the user has that access, and is withheld otherwise. I still need to check how `screenItem` reports a denied screen, whether it hides or disables the item.